The start-tag attribute scanner exists twice, nearly line for line. One copy sits in FindAttribute, the free function that looks up a single attribute. The other sits in ShownTreeBuilder::Declare, which reads namespace declarations and xml:base. Both copies skip whitespace and slashes, split the name at '=', and handle quoted and unquoted values. Any fix to quoting or whitespace handling must be made in both places, and the two can drift apart without anyone noticing. Attribute parsing should live in one place and behave the same for both callers, with no change to current results.

FindAttribute and Declare each carry their own copy of the same scanning loop. Each skips leading whitespace and '/' characters, takes the name up to whitespace or '='. If no '=' follows, it moves on, and it steps one character forward when the name was empty so the loop cannot stall. Otherwise it reads a value. A quoted value runs to the matching quote, or to the end of the string if there is no closing quote. An unquoted value runs to the next whitespace. The two copies differ only in what they do with each name/value pair. FindAttribute returns the value on the first name match. Declare records xmlns and xmlns:prefix declarations into prefixes_ and open.declared, and records xml:base into open.has_base and base_value.

I want a single scanner that walks the attributes and hands each pair to a caller-supplied callback. The callback returns a bool that says whether to stop, and the scanner reports whether any call returned true. The early stop matters because FindAttribute returns the first match, and the lookup must keep that behaviour. Declare always returns false, so it sees every attribute just as its loop does now. I'll make the scanner a template on the callback type and put it in an anonymous namespace, so lambdas inline and the helper stays internal to the file. A std::function parameter would cost an allocation and an indirect call per attribute for no gain. Returning a vector of pairs would allocate even when FindAttribute only needs the first match.

FindAttribute becomes a thin wrapper. It holds a std::optional<std::string_view>, sets it inside the lambda when the name matches, and returns true to stop. If nothing matches, the optional stays empty, which matches the std::nullopt it returns now. The returned views still point into the caller's attributes string, so lifetimes are unchanged.

In the shared loop I rename the local from attribute to name, because the old FindAttribute's parameter called name no longer shares its scope. The edge cases carry over as they are because the body stays the same. An empty name with no '=' still advances by one. A missing closing quote still takes the rest of the string as the value. A bare name without '=' still yields no pair, so the callback never sees it. Duplicate attributes behave as before: FindAttribute returns the first occurrence, and Declare processes every one in order, so a later xml:base overwrites base_value. The scanner and FindAttribute share a file, so the anonymous namespace has to come before FindAttribute. The scanner uses kNone and IsXmlSpace, which are already defined in the file.

Nothing outside this file should need to change, since FindAttribute keeps its signature. I'd still search for any other hand-rolled copies of this loop elsewhere in the project that could move onto the shared helper, but that is a separate step.

Tests should pin down the behaviour both callers depend on. FindAttribute should return the value for double-quoted, single-quoted and unquoted forms. It should return the first of duplicates, skip names without '=', tolerate a trailing '/', return nullopt when absent, and return the rest of the input when a quote is never closed. For Declare, a start tag that mixes a default xmlns, prefixed xmlns:x declarations, xml:base and ordinary attributes should resolve prefixes and base exactly as before. That confirms the callback sees every attribute and that returning false never stops the scan early.